On screens above 96 dpi the wizard looks wrong. The program is declared DPI-aware, so the dialogs grow with the screen, but the fonts, the footer band and the accent stripe stay sized for 96 dpi. Texts and drawing should scale with the screen's resolution so the pages stay consistent.

Today CreateRunFont computes heights with a fixed 96 in MulDiv, and StartStep1 hardcodes footerHeight as 33 or 48. The page painting also uses literal pixel offsets for the accent stripe: the 3-pixel trim and the 90, 139 and 50 values. The manifest makes the process DPI-aware, so dialog units already come out in real screen pixels, and everything sized in fixed pixels lags behind. I will read LOGPIXELSY once in StartStep1 and keep it in RunState as screenDpi, falling back to 96 if the DC is missing or reports nonsense. I will also add a small ScreenPixels helper in run_state.h that scales a 96-dpi length. Inside that helper, a zero dpi is treated as 96, because code may run before step 1.

The footer comment needs updating. The frame should measure the real band under each page rather than trust the constant, so the frame will correct footerHeight after it creates a page. The startup test should stop pinning -11, -16, -13 and 33/48. It should check the values against the live screen dpi instead: font heights from MulDiv(points, dpi, 72) and the footer from MulDiv(footer, dpi, 96).